A scan keeps one deleted-file entry per deleted file, which is a million or more on a large volume, and writing those entries is most of the scan's memory traffic. Each entry still carries the parent directory reference from its $FILE_NAME for the whole session. That reference only matters while the scan works out the file's original folder. It should stop living in every kept entry. Folder resolution must stay as it is, including for files that wait on a parent record not walked yet. The "other names" shown for a hard-linked file must also stay correct.

Today `FillNames` copies `names.best->parentRef` into `DeletedFileInfo::ParentRef`. The walk resolves each record's folder from `m_rows[0].ParentRef`. When the chain reaches a record not walked yet, `Hold` parks the entry in `m_held`, and the later flush calls `m_tree.Resolve(f.ParentRef, walked)`. Once the folder is known it sits in `f.Folder`, so from then on `ParentRef` is dead weight in every entry for the rest of the session. I am also reordering the struct so nothing pads, and dropping this 8-byte field is part of that.

One option is to leave the reference in the struct and just ignore it, but that keeps the cost. The other is to carry it beside the entry only for as long as it is needed. Every row of a record shares one folder, so the natural carrier is the result of `ExamineRecordRows`: I have it return the reference once per record instead of once per row. I set it in the branch where `names.best` exists. A record without names keeps the default of 0, which matches what `main = DeletedFileInfo{}` gave before. The walk then resolves from `r.parentRef`.

Held entries are the one place where the reference has to outlive the record in hand. For them I keep a vector of references parallel to `m_held` and `m_heldData`. `Hold` takes the reference as an argument and pushes to all three vectors together. The flush reads the reference by slot, and the vectors are cleared together when `m_waiting` empties. The three must stay in lockstep, or a slot index would read the wrong parent.

Other code read `ParentRef` too, and the compiler will find each use. The one I know of is the other-names lookup. It used `ParentRef` to skip the listed name, which matters when another link has the same name in a different folder. Without the field, that lookup has to pick out the listed link again the way the scan chose it. Among the links whose name reads as the listed one, that is the first of the highest rank by `NameRank`. DOS names still drop from the output. Any display code that read `FileName` as a std::string also needs adjusting now that the field type changes, and that still needs a look.

The existing link test should check that `ExamineRecordRows` reports a parent reference of 5, in place of asserting it on the row. A test of held files should confirm they still land in the right folder after the walk passes their blocking record.